Changes to a window that has not been made yet are queued and run after its Open, with keyed replacement and cleanup in destroyAll. This hidden global state is hard to follow. Drop it, and give callers a way to get a window only if it already exists, without creating it.

Right now WindowRegistry keeps a static list of forget callbacks in waitingChanges(). addWaitingChanges pushes one, and destroyAll, after deleting every registered window, moves the list out, clears it and runs each callback. It moves the list out first so that a callback cannot grow the list it is iterating. The purpose is that changes queued through fw::Change for a window that does not exist yet are dropped along with the windows. The old test shows how much is tied to this. Changes wait until the window is opened, the last change under a key replaces the earlier one in its place, and destroyAll has to wipe the queue. I am removing the queue completely instead of fixing it. A caller that only wants to touch a live window can ask for the existing instance and check for null.

The fw::Change template, its header declaration and any remaining callers of addWaitingChanges probably need to go or be rewritten, and I still have to look for them. The new test should pin down four things. ExistingInstance returns nullptr before the window is made and does not construct a Dialog. After Instance it returns that same object. After destroyAll it returns nullptr again. Across the whole test exactly one Dialog is constructed.